When the network window is closed during an upload, the upload can be waiting for the device's last acknowledgements. Closing the last window tells the application to quit. After that no event loop runs, so the upload keeps waiting or spins instead of ending. The upload should stop at once in that state. It should not write the header, run a check, report a result or show a dialog, and the button press that started it should return promptly. That lets the application actually exit.

UploadTask::stopped() only reports stopRequested, read under the mutex. The upload's waits keep polling it, but once the application is quitting, the event loops those waits rely on no longer run. An upload waiting for the last acknowledgements then never sees them and never sees a stop request either. I'll make stopped() also return true when quitting() holds. Every place that already checks for a stop then ends the upload the same way, with no result and no header, and I don't need new exit paths. The other option is to have the window request a stop from closeEvent. That doesn't cover every way the application can be told to quit, while asking about quitting inside the task covers them all. I still need to confirm that quitting() reflects QCoreApplication::exit() being called, and that the stop path emits no taskFinished.

For the test, a simulated device goes silent from record 20, and the image is exactly 20 records. The upload therefore sends everything and then waits on acknowledgements that never come. A 5 ms timer watches the simulator's journal. Once it holds 20 " record " entries, the timer starts a clock and calls QCoreApplication::exit(0). task.run() must return within a second of that, taskFinished must never fire, the simulator must see every connection closed, and its journal must hold no "header".

There is one catch. After exit() the application's quit state keeps later event loops from running, which would break QTRY_VERIFY and any tests that follow. So the test runs the application's own loop once, queuing a quit with a zero-delay single shot and calling exec(), before it waits on the simulator. The window-level test in the companion file covers the same thing end to end by closing the window.